Each operation table in the Python bindings declares its own parameter list, named after the operation (PARAMS_COMPACT, PARAMS_ADD, PARAMS_COUNT_ONES and so on). Many of these lists are identical: every unary bitwise operation takes just `array`, and every arithmetic binary operation takes `a` and `b`. The duplication makes the tables noisy and hides which operations share a signature. Parameter lists should be named for the signature they describe and shared wherever operations match. The Python-visible signatures and docstrings must not change, and the table entries should use one consistent layout.

In this file the OPERATIONS table holds three entries: compact, asarray and astype. Each points at its own ParamSpec array. PARAMS_COMPACT is array, dtype, params. PARAMS_ASARRAY is the same except that the first positional is named value. PARAMS_ASTYPE is array plus a required positional dtype. None of the three is a duplicate of another, so here the work is renaming only. Elsewhere, the bitwise and arithmetic tables collapse six identical lists each into a shared PARAMS_ARRAY or PARAMS_A_B.

I want one naming rule everywhere: the parameter names, in order, joined with underscores. That gives PARAMS_ARRAY_DTYPE_PARAMS, PARAMS_VALUE_DTYPE_PARAMS and PARAMS_ARRAY_DTYPE, matching PARAMS_CONDITION_X_Y and PARAMS_ARRAY_SUB_FIELD in the sibling tables. I could name them by kind or default as well, but the names alone are enough to tell these lists apart, and a short name reads better. asarray and compact keep separate lists, because the positional name `value` versus `array` is visible to callers who pass it by keyword. METHOD_PARAMS_ASTYPE keeps its name because it describes the bound method, which drops the leading array argument. These three lists are used only here, so they stay local in the anonymous namespace. PARAMS_ARRAY and PARAMS_A_B are used without a local definition, so they must live in a shared header. I still need to check that header, and check that no local name clashes with it.

I also want every entry to open with `{Section::X, describe({` on one line and close with `}),` at the same indentation, in this file and its siblings. This is cosmetic, but keeping the layout the same makes the tables easy to compare.

Nothing about behaviour should move. Tests should check that the inspected signatures of quv.compact, quv.asarray and quv.astype are unchanged: argument names, positional or keyword kinds, the "None" defaults, and the required dtype for astype. They should also check that Array.astype still accepts a single dtype. A build that compiles all the binding files together will catch any reference left to an old name.